The test helpers that launch the game executable always start it with no command-line arguments. That blocks any end-to-end test of behaviour that depends on how the game is invoked. Tests should be able to start the game with chosen arguments while keeping everything the helpers already do: the private scratch folder for the best score, the dummy audio driver, the trace file, waiting for the window and second frame, and taking keyboard focus. Existing tests that pass no arguments must behave exactly as they do now.

Today `startGame` builds the environment changes, with `SDL_AUDIODRIVER` set to dummy among its fixed entries, plus whatever the caller passes. It then constructs the `ChildProcess` with `MORROWFEN_EXE`, an empty `std::vector<std::string>{}` for arguments, the given directory, and that environment. `startAndFindWindow` sets up `MORROWFEN_TRACE` when it is missing and calls `startGame(env)`. It then waits for "Set up OpenGL-screen" and the window. `startWithFocus` moves the pointer, calls `startAndFindWindow(game)`, and focuses the window. No layer can pass arguments through, because the empty vector is fixed at the bottom.

I plan to add a trailing `const std::vector<std::string>& args = {}` parameter to each of the three helpers and forward it down to the `ChildProcess` constructor. Putting the parameter last with a default keeps every existing call valid and unchanged in behaviour. There is one awkward spot. `startGame` has `dir` before the new parameter, so `startAndFindWindow` has to spell out `MORROWFEN_GAME_DIR` to reach `args`. Likewise `startWithFocus` passes an empty env `{}`. I considered folding arguments into the environment map or adding separate overloads. Both would duplicate the start-up waiting logic, so plain forwarding is the smallest change.

There are edge cases. An empty vector has to give the same launch as before. Arguments containing spaces should reach the game as single entries, and that depends on how `ChildProcess` passes its vector to the process; that still needs a look. Any callers that construct `ChildProcess` directly are unaffected. A test should start the game through `startWithFocus` with a specific argument and check its effect, for example in the trace or the output. The existing no-argument tests should still pass, which confirms the defaults keep the old behaviour.